The "who practises" window lets a parent pick a child or add a new one, and nothing else. A misspelled name or a wrong animal stays forever. A child who no longer uses the computer can't be taken off the list, so the grid fills up to the limit. Parents need to rename a child, change the picture and move a child out of the list. Moving a child out must never delete their notebook, drill or growth records, and the child must be easy to bring back later. A rejected or unsaved change must say why.

Right now TForm7 draws one picture button and one name label per child from children_.Children(). A click chooses that child. The "添加" button opens Panel1, which has a name box capped at 12 characters and a row of picture buttons. On "好了", the dialog tidies the name with simplified() and tab removal, refuses an empty one with a notice, and calls children_.Add. The dialog saves nothing itself. TForm1::chooseChild calls children_.Save() after exec and then prepares the child folder. Nothing in the window can change or take away an existing entry.

Panel1 already edits a name and a picture, so I'll reuse it for editing. A small "改" button sits on each animal's corner and opens Panel1 filled with that child's name and picture. An editing_ id tells the panel whether it is adding (id 0) or editing. In edit mode the panel also offers "移走" and "取消". "移走" must not act straight away. It opens a confirming panel whose text says that the child's 错题本, 练习记录 and 成长记录 all stay and that "找回" brings the child back. A third panel lists the moved-out children, and clicking one brings that child back. The panels share one rectangle, so ShowPanel shows one and hides the others. ShowChildren re-raises all three, because it creates new child widgets that would otherwise land on top of them. I'll factor the cell drawing out so the main grid and the moved-out panel look alike. Names wrap onto two lines so the longest one shows in full.

Saving only when the dialog closes is no longer good enough. A rename, a removal and a bring-back can all happen in one visit. A failed write would then surface late and apart from the action that caused it. So I expect each ChildList operation (Add, Rename, SetPicture, Remove, BringBack, Choose) to write the list itself and return either success or a refusal with a kind. One helper, Made, turns each kind into a notice: empty name, name too long, name taken (which may be a moved-out child, so the text points at "找回"), too many children, last child, or an error box when the list can't be written. Name rules and the length limit then live in ChildList, not in the dialog. That is why the edit box takes its max length from ChildList::LongestName. It is also why TForm1 drops its Save call and only prepares the folder of whichever child is current.

Ids need care. A removed child keeps their folder and history rows, so a new child must never get one of those ids, or they would inherit someone else's records. Add takes a predicate that counts an id as taken if the shared history mentions it or its folder exists. The new child's folder is prepared right after a successful add, which needs the InstallFolder passed into the constructor.

Edge cases. The last present child can't be removed: the button is disabled and the list also refuses. A rename that only changes whitespace or leaves the name the same should not call Rename. I compare against TidyName and skip it, and I skip SetPicture when the picture hasn't changed. "找回" is disabled when nobody has been moved out. "添加" is disabled at MostChildren present children. Moved-out children don't count toward that, and the picture offered to a new child cycles on the present count.

A test should drive the real window from the menu. It should rename a child with padded spaces and check the trimmed name shows, pick a new picture, then remove the second child. It should check that the confirmation names him and mentions what stays, that the grid drops him, and that the list file marks him "移走" right away. Finally it should bring him back through the moved-out panel and see both names again.